The remove-entries tests don't follow the project's formatting style. Several trailing comments sit after extra runs of spaces instead of a single space. The test sources should read consistently with each other and with the formatter's output, so later edits produce no stray whitespace noise.

In the RemoveEntries tests, two trailing comments are set off by three spaces: "closed without a choice" after the imgButton_MouseUp call and "empty list" after menuRS_Click. The formatter's convention appears to be a single space before a trailing comment. Because these tests are edited together with the dispatcher and tool-strip tests, the mismatch would keep showing up as whitespace churn. I could hand-align comments into a column instead, but that fights the formatter, so I'll keep to its output.

This is a whitespace-only change. The calls, arguments and assertions stay exactly as they are, so the tests should keep checking the same behaviour: the Remove popup's title and the pointer position it opens at. The sibling test files get the same treatment, including rewrapped long initializer lines and single-line switch cases. I still need to rebuild and rerun the suite to confirm nothing besides spacing moved.